After a trade, the statistics file and the history file exist for a short time with default permissions, and are only opened up by a later, separate step. Both files should carry mode 0777 as soon as they are created.

Today `writeCompanionFiles` runs in this order. It appends the toplist and caps lines, writes the statistics file, appends the summary line, and only then opens the statistics file's permissions. Then it creates the history file and opens its permissions too, except for a key holding '/', before writing the "added" line and flushing. The mode changes sit after the steps that can fail, so a failed trade never has to undo them. That ordering still leaves each file readable by other processes under its default mode until the later step runs. It also splits a single "create this file" action in two. I want the statistics write, which goes through `journal`, to produce the file with mode 0777. The history file should likewise be created with mode 0777. That probably means the journal's write call has to accept a mode, and I still need to check that.

Giving the mode at creation brings one edge case. An open-time mode is normally masked by the process umask, while an explicit chmod is not. I need to confirm the final mode really ends up 0777 and not 0755. The failure story stays the same: the journal still rolls back the statistics file, and the history file is still created after the steps that can fail. A test should check that both files have mode 0777 after a successful trade. It should also check that a failed trade leaves no history file and the journal undoes the statistics file, and that a key containing '/' creates no history file. The function comment needs rewording to match.